Two windows in the suite each style their tab row by hand: the chosen tab is bold and black, and the others are plain and in a dark grey. Each window has its own copy of that grey and of the styling steps. I want one shared definition, so every window's tabs look the same and a change to the look is made once.

Today TFormMain::styleTabs in this window sets each tab's geometry, then copies its font, sets bold by whether the tab is chosen, and sets the palette's ButtonText to black or to a file-local kTabOtherText of (105, 105, 105). The other window's TFormMain::styleTabs repeats the same font and palette steps with its own identical constant. The duplication is the only problem. The look is already right.

I'll move the colour into the skin namespace in the shared skin header, with its explanatory comment, and add suite::styleTab(QWidget*, bool) next to paintCard and paintBadge. Geometry stays in each window because the sizes and offsets differ: here the tabs go to y 6 or 8 with per-tab widths, and in the other window to 8 or 10 at the button's current width. That is why the helper covers only font and palette. This file then includes FormSkin.h and drops its constant. The other window drops its constant and apparently its SkinPictures.h include. That needs a check that nothing else there still uses it. A test should confirm that the chosen tab is bold with black ButtonText and the others are not bold with (105, 105, 105).